The startup benchmark keeps its child-process timing, median, ready reporting and the app-to-first-page launch inside one benchmark file. A second benchmark needs the same measurement of a later launch to its first page of movies. That logic should be shared so the benchmarks measure identically instead of drifting apart.

Right now the benchmark file holds its own private helpers in an anonymous namespace. ready() prints "ready <peak KiB>" and exits the loop. runApp sets isStart and islodding, calls didFinishLaunching and polls every 1 ms until HomePageController's table has rows in section 1 and is visible. runChild starts the executable with (mode, base), scans stdout for "ready (-?\d+)" within 60 seconds and fills a Sample. There is also median. None of this can be reused. I'll move it into BenchSupport. runChild will return a ChildRun holding ok, ms and the ready text as a string, so each caller parses its own payload. The local runChild that fills a Sample probably becomes a thin wrapper over it, and runFloor calls BenchSupport::ready.

While moving it I'll tighten the helper. The regex becomes a static that matches "ready (\S+)\n", so a half-read number is not captured. The poll interval drops from 50 to 20 ms. On failure it dumps the child's stderr, which the old code threw away. The header gains <vector> for median. A test should check that the benchmark still reports the same ratio and memory, and that a child which hangs past a minute or dies early gives ok false.